Walking a table in tag order is slow. Every single step takes the index file lock and makes system calls, so a browse over a thousand records locks the index about a thousand times, which is worse on a network file system. Steps in an order should cost little. The walk still has to behave correctly when another process changes the table. Another user's edit, move or delete in the middle of a walk should show from the next refresh on, and the walk should carry on in key order from the record it was standing on. The index should still check clean afterwards.

Right now the order cursor's next() and previous() each return early when the position is not valid. Otherwise they call applyPending, open a CdxFile::Session for reading, and move one key with the tag's next or prior, swapped when the tag is descending. So each step takes the index lock and refreshes after locking. The cost scales with the number of steps, not with the work done. I want to read steps ahead in batches under one session. A batch collects the positions and their records. The steps after it are then answered from memory with no system call.

The batch size needs care. A user who presses the arrow key once should not pay for reading a hundred keys, so a batch starts small and doubles as the walk goes on, up to a cap. The harder part is staleness. What was read ahead has to be thrown away by first(), last(), position(), setRange(), a change of direction, refresh, and before this cursor writes. After that the cursor stands again on the key it last returned, not on the end of the batch. Then the next step looks the place up in the file as it is now. That keeps the current rule that other users' changes show at refresh, the same as for records. The end of the order is also something a batch can reach, so it needs its own marker.

To measure lock taking, CdxFile needs a locksTaken counter, bumped in begin() when the outermost lock is taken. I will add it next to nodeFetches and diskReads.

The test should build about a thousand keys. It should check that a full forward walk takes far fewer than one lock per step, and that a backward walk still sees every row. It should then stand mid-walk on u0103 with rows read ahead, and fork a child process. The child moves u0105 to the end of the order and deletes u0106. After refresh, the walk should give u0104 then u0107, stay sorted, end at the moved key, have the expected count, and leave set.check() clean.